At start-up the program works out the user's language from the first two letters of the Windows locale. That cannot tell regional variants apart: Brazilian and European Portuguese, for example, both come out as "pt", so a translation for one region can never be picked on its own. Start-up should take the user's full locale name, language and region, so that the best matching language file can be chosen. More translations are being added, some with non-ASCII file names, and the installer should put every language file and help page in place unchanged.

Today DetectLanguageCode takes one of two paths. If WindowsVersionCode() is below VistaVersionCode (70), it maps GetUserDefaultLangID through LanguageCodeOfLangId. Otherwise UserLocaleCode loads kernel32.dll, looks up GetUserDefaultLocaleName through LibraryFunction, calls it, frees the library and keeps only substr(0, 2). That cut to two letters is the whole problem: the region is thrown away before ChooseLanguageName ever sees it. The dynamic lookup and the version check only exist to run on systems older than Vista, which we no longer need to support.

I will replace both paths with a single function that calls ::GetUserDefaultLocaleName directly into a buffer of LOCALE_NAME_MAX_LENGTH wide characters. It returns the whole name converted with FromWide, or an empty string when the call returns 0. This drops the System.h include, the VistaVersionCode constant and the LoadSystemLibrary, LibraryFunction and FreeSystemLibrary sequence. Linking the API directly depends on the build targeting Vista or later, and I still need to check the _WIN32_WINNT setting. I also need to see whether LanguageCodeOfLangId and the library-loading helpers have other callers, or whether they become dead code. ChooseLanguageName now gets names like "de-DE" or "pt-BR" instead of "de". It must match a regional file first and fall back to the language part, and it must treat an empty result as before. That matching needs a look and probably a change of its own. The header comment has to describe the new return value.

The unit test should compare the function's result with what GetUserDefaultLocaleName gives, in full. It should also assert that the result is longer than two characters, so that trimming it back to the language code would fail the test. Under Wine on a machine with only the C locale this is en-US; other locales come from the end-to-end tests. The installer test should stop listing four fixed files. Instead it should enumerate lang\*.lng and doc\*.htm in the source tree and compare each installed file byte for byte, which also covers names such as "Español.lng".